The ZT field on the goods (Hp) form shows a check mark only because the form sets it up itself in FormShow, and only when the dataset is already open. Hp should get the same "√;" display as the other forms with a ZT field, from the shared configuration.

Right now TfrmHp::FormShow looks for the ZT field after the base FormShow has run. It fills in displayValues with "√;" only if FDataSet exists, is active and the field has no display values yet. That per-form code is fragile. If the dataset is opened later, or reopened so the fields are rebuilt, the mapping is never applied. It also repeats what the kFieldProperties table already does for Kh, Gys, KhHelp, Cgddzb and Xsddzb, which use the same DisplayValues entry.

So I add Hp to that comma-separated form list in the table and take the special case out of FormShow. This keeps every ZT check-mark mapping in one place and uses whatever point the shared mechanism applies it at. How and when the table is applied to a form's fields still needs a look. I need to confirm it covers the Hp dataset, matches the "Hp" name the way it matches the other forms, and runs regardless of whether the dataset is active at show time. The LoadCurrentPicture connection in FormShow stays as it is. A test should open the Hp form and check that ZT shows "√" for the true value and blank otherwise, including after the dataset is reopened.